Views that follow the open document, such as the outline and the "leads here" label, should refresh whenever an edit is applied, undone or redone. At present they are only told after an undo or a redo that is not the first application, so they can go stale.

The undo command wrapping a DocumentEdit applies it in redo() and reverts it in undo(). The only signal it raises is the session's edited signal through Tell(), which carries the page, line and index. Tell() runs on every undo, but on the first redo, when m_pushed is still false, it returns early. So nothing announces the first application of an edit. Listeners that must rebuild, like the outline (now also given m_pages) and the label listing links to a page, probably need a notice every time the document changes, whether or not the editor should jump to the edit. I plan to emit a separate session signal, changed, straight after Apply() and Revert(), before the m_pushed check.

The signal carries the page and a flag saying whether the set of pages or their lines changed. That is true for AddPage, DeletePage, MovePage and ChangeLines. With the flag, a listener can skip a full rebuild for plain text edits. The changed signal still needs to be declared on EditingSession and connected in the outline and the links label. A test should check that changed fires once for each apply, undo and redo, including the first push, and that the flag matches the edit's kind.